The plug-in keeps a second copy of the player's request function in a global of its own, even though the graphics library already holds the installed one. Every object asks that global for the device, the screen size, the mouse and the keyboard. Two copies can drift apart. The objects should ask the single request function that the graphics library keeps, and the plug-in should keep no copy of its own.

Today the text object's SetTextBlend and its surface-making path call AskHost<REQUEST_DEVICE>(g_Request). g_Request is the RequestProc declared in plugin_globals.h, which is also where this file picks up the request-answer types. The graphics library already exposes the installed function through Fennisk::InstalledRequest(), and its own vynDevice asks that. So the plug-in holds the same pointer twice for no benefit. I'm dropping g_Request from the shared globals and pointing every caller at Fennisk::InstalledRequest(). I'm not adding a plug-in wrapper around it, because a wrapper would only bring back a second name for the same thing. Because plugin_globals.h no longer declares the request function, this file must now include fennisk/set_request.h and quenmoor_host/request_answers.h itself, and it no longer needs plugin_globals at all. Probably the same is true in object_base, rect_object, the buttons and the key map, including the direct call that toggles the screen, and each of them needs a look.

Behaviour should not change. A missing device still makes the object draw nothing. The refusal is still printed only when a device exists and it has not been told before. A test should check that after the fake host installs its request, InstalledRequest() is non-null, returns the host's device, and gives a width of 640.